Three GUI test fixtures (the batch test, the real-engine test and the add-files test) each build their own program folder by hand. They copy the engine library and Output.dll, install the default skin, initialise globals, create the main and progress windows, point the work folder somewhere temporary, and tear it all down again. The copies have already drifted apart in small ways: which files get copied, whether the progress window exists, and when the work folder is set. I want one shared way for these tests to start the program, so each fixture only states what is special about it.

Today BatchTest sets up its own QTemporaryDir, copies the fake "full" engine's libEncoder.so and Output.dll into a prog/ folder, installs the skin, calls InitGlobals, and sets path_Work to an out/ folder both before and after InitMainWindow, because LoadSettings may replace it. It then builds TMainWindow and TProgressWindow and tears them down by hand. RealEngineTest does nearly the same with the built engine. AddFilesTest skips Output.dll and the progress window. I plan to put the common start-up in a shared fixture base, ProgramWindows. It offers startProgram(engineDir) and owns the dir, prog, shell, window and progress members. It sets path_Work to dir's out/ only after InitMainWindow. Its TearDown checks window before calling FormDestroy, so a fixture whose start-up failed partway still tears down cleanly. I prefer a base class to a free helper because the members and TearDown have to live with the fixture anyway.

For BatchTest this means SetUp keeps only its own setup. It exports ZELO_FAKE_ENGINE_PROBE and ZELO_FAKE_ENGINE_LOG before starting, because the engine is loaded during start-up. Then it calls startProgram(FakeEngineDir("full")) and reads out back from path_Work, so the two cannot disagree. TearDown calls ProgramWindows::TearDown first and then clears the fake-engine environment variables as before. The log path comes from log(), which probably uses the inherited dir; it exists before SetUp runs, so exporting it early is fine.

One edge case: path_Work is no longer set before InitMainWindow, so nothing during start-up will have seen out/. I can't count on that folder existing, and it probably used to appear as a side effect of start-up. ThreeClipsRunInOrderAndTheFolderOpens writes an older holiday.3gp into out before starting, so that test has to create the folder itself first. The other existing tests should keep passing unchanged. What they pin down is that clips still run in order, the older output is handled, and the folder is opened through the recording shell.